The background logging thread allocates fresh strings for every line it hands to the sink: subsystem, category and message text are rebuilt each time. Under heavy logging this puts needless allocator churn on the drain thread. Steady-state draining should reuse storage instead.

Right now `run()` builds a new `LogLine` inside the dequeue loop for every slot that has a sink. It copies `entry.subsystem`, `entry.category` and `std::string(slot.text, slot.length)` into new strings, so each line costs up to three heap allocations plus frees. I plan to declare one `LogLine` before the `for (;;)` loop and fill it in place each time: set `level`, then call `assign` on the three strings. Once the buffers have grown to the largest sizes seen, `assign` reuses their capacity, so the steady state needs no allocation. The copies themselves stay; I only want the allocator out of the hot path.

This depends on sinks taking `write` by reference and not keeping pointers into the line after the call returns. That is probably true, but I need to check every `LogSink` implementation and the interface contract. A line that throws inside `write` leaves `line` in a valid state, and the next assignment overwrites every field. A test should send lines of varying lengths, for example a long one followed by a shorter one, and check that each sink receives exactly its own text, level, subsystem and category with no leftover from the previous line.